This benchmark source, like several neighbouring files, does not follow the project's formatting style. Includes are not kept in sorted order, continuation lines and trailing comments are aligned by hand, brace initialisers have a space before the brace, and long printf calls are wrapped at arbitrary points. Running the formatter over the tree therefore produces noise that hides real edits in review. I want this file, and the others, brought in line with the configured style so that reformatting is a no-op afterwards. Behaviour and output must not change at all.

The file is a measurement program. It starts the control panel, and optionally a baseline build of it named by VELTO_PANEL_BASELINE_PROGRAM, next to a minimal JUCE window. It then prints idle CPU, wake-ups, request rates and peak memory per round, plus per-page request costs. The logic is fine. The problem is layout. The include block lists helpers/ProgramProcess.h after the panel/core headers instead of in order. The second clause of isMeterRequest is indented by hand. The Subject and std::vector initialisers use a space before the brace. Two printf calls are wrapped mid-argument-list to keep lines short. The comments in main are not aligned.

The other files in this sweep show the same kind of drift and get the same treatment. Includes are re-sorted. Namespace contents lose their extra indentation. `! option.present` becomes `!option.present`. Enum initialisers and trailing comments are realigned. A long find_if lambda is broken before its body. So the fix is mechanical: run the formatter with the project configuration and accept its output, rather than tidying by hand to my own taste. Hand edits would just drift again on the next automatic pass.

The results look uneven at first, but they follow from the configuration. The printf in printIdleCost has a format string made of two adjacent literals that already spans two lines, so its arguments cannot sit on one line and the formatter puts `rounds` and `seconds` on lines of their own. The per-round and per-page printf calls have no such break, so their arguments are joined onto a single long line. That suggests the configured column limit is large or absent. I accept that as the style rather than rewrapping by hand. The `||` continuation is aligned under the start of the operand after `return`, and the comments in main line up in a single column.

I need to make sure the reformatting is purely lexical. Moving the ProgramProcess include changes the order in which headers are seen. That only matters if one header secretly depends on another being included first, which is worth a compile to confirm. Adjacent string literals still concatenate the same way whatever the line breaks, so the header line with `%%` prints unchanged. Removing the space in `Subject subject{...}` and `programs{panel}` does not change the initialisation. `programs{panel}` is still list-initialisation of a one-element vector, as before. The `main` lambda `number` is left as the formatter already has it.

Nothing else in this file needs editing. Across the project, the rest of the sweep covers the test files, the emulator's profile header and the command-line Verb code in the same way. Any remaining unformatted files probably want the same pass, so that a later format run stays quiet. That still needs a look across the tree.

For verification, the program should build cleanly and print exactly the same table headers and row formats as before. The formatting itself is best pinned down by running the formatter again and checking that it makes no edits. If the project has, or gains, a format check in its build or review tooling, that check is what keeps this from regressing.